Writing a PDF is slower than it should be because the output goes to the descriptor in the many small pieces that cairo hands over, each one a separate write. The output should instead go out in large writes, whether to standard output or to a named file. Error reporting must not get worse. A failed write must still be refused with the output's name (or "standard output") and the system's error text. Other drawing errors must still show their own message. A document too small to fill one large write must still arrive complete.

Today `Output` is a plain struct whose sink calls `console::writeAllBytes` on the descriptor for every piece cairo emits, and it records `errno` when a write fails. Both branches of `runFilter`, standard output and `console::FileInProgress`, repeat the same try/catch. If `writeError` is set they refuse with a name and `strerror`. Otherwise they rethrow so the outer catch reports `e.what()`. The slowness comes from the sink writing each small piece straight through.

I plan to make `Output` a class that appends to a string buffer. It writes only once the buffer reaches `flushSize` (1 << 16). It gets an explicit `flush()` that writes whatever is pending, records `errno` on failure and clears the buffer. Once an error is recorded, later flushes skip the write and keep reporting failure. Because the last partial buffer now has to be written after `writePdf` returns, the duplicated try/catch would grow. So I want a single `writeTo` helper that returns an optional message: `e.what()` for a drawing error with no write error, the shown name plus `strerror` for a failed write, and nothing when all is well. Returning the drawing error's message directly gives the same text the outer catch produced before. I prefer buffering in the sink over making each caller flush by hand, because the sink is the one place that sees every piece.

There are a few edge cases. A write failure inside the sink makes it return false, and probably `writePdf` then throws. The catch sees `writeError()` set and falls through to `flush()`, which returns false, so the name-and-strerror message is produced. If `writePdf` ever finishes despite a failed sink, the final flush still reports the failure. A non-write exception returns before flushing, so the pending bytes are discarded and `replaceIntended` is never reached for a file. Callers now keep `Output` as a local and pass it by reference, and the file branch calls `replaceIntended` only after a clean flush.

Tests should pin down three things. A small document, below the flush size, is written out completely. A large document comes out byte-identical to before. Writing to a device that fails the write is refused with exit status 1 and a message prefixed by "standard output", or by the output name for a file.